An employee number with a tab or line break at its start or end is currently reported as containing a control character. That overlaps with the rule for blanks at a key's ends, which should be the one to name them. A tab, NUL or line separator inside the key, or a NUL at an end, should still be reported.

KeyCharacterFault walks every character of the key and returns the "员工编号“…”含有控制字符" message on the first IsControl hit. Because of that, a key like "E08\t" or "\nE08 " gets flagged for a control character even though its only fault is a blank at an end. The blank rule already owns those cases, so the same key gets named twice, by the wrong rule. The fix is to scan vb::TrimKeyBlanks(key) instead of key. The blank rule's own trimming then decides what counts as an end blank, which keeps the two rules in step. The message should still show the whole key through Shown(key), not the trimmed form. I'll also update the header comment to say that end blanks (vb::IsKeyBlank) belong to the blank rule.

The test should pin several cases. A NUL at either end is still faulted, so a trailing NUL gives "E08[U+0000]". A tab within the key is faulted, and so is U+2028 within it. A trailing tab, and a leading newline with a trailing space, give an empty result. A non-ASCII letter like "张E08" is also not faulted. These cases assume TrimKeyBlanks strips tabs and line ends but not NUL. Separately, in the daily row code, NotDay was only a pass-through to NoDate, so I'm inlining it there.